When someone enters a line the calculator refuses, such as one longer than the length bound or one with a NUL character in it, the result field shows a refusal message instead of the plain "Error". At scaled drawing, that message can be wider than the field shows. Its start then scrolls out of sight, and the user can't read why the line was refused. The whole refusal should be readable in the result field, for each kind of refused line, without the user scrolling through it.

A refused line puts a sentence into the result `QLineEdit`, not the short "Error". Nothing checks that the field is wide enough for that sentence under scaling. `QLineEdit` quietly scrolls its text horizontally to keep the caret visible, so an overlong message loses its first letters without any visible sign. The production side probably needs shorter refusal wording, a wider field, or both. Which one applies still needs a look at how the refusals are worded. Whichever it is, I want a test in the scaled-drawing suite that fails whenever the message does not fit.

The measurement has to reflect what is actually drawn. Comparing `horizontalAdvance` of the text with the widget's width is tempting, but it ignores the frame, the contents margins and the text margins, and the field's own geometry already accounts for those. So I put the caret at position 0 and read the `Qt::ImCursorRectangle` x position. Then I move the caret to the end with `end(false)` and read it again. The field updates its scroll offset when it paints, so I call `repaint()` before each query. If the text fits, the two x positions are at least the text's advance apart. I allow one pixel of slack for rounding. If the field scrolled, the end x has stopped at the field's right edge and the gap shrinks.

The test is data-driven and covers both refusals. One row is a line of `kMaxLineLength + 1` digits, which is why `LinePreparation.h` comes in. The other is `q=1`, a NUL, then `+5`. Each row also asserts that the result is not "Error". That way the test really exercises the refusal path and can't pass on a short fallback message. The failure message prints the text, its width and the visible span, to make a failure easy to diagnose.